The `knupdate records send` and `records resend-refused` commands each open with the same preparation. Each first records updates left behind. Each then checks whether central records are set up, and if they are not, it says so and ends successfully. Keeping two copies of that opening invites the two commands to drift apart. They should share one preparation step, and what each command does and prints should stay exactly as it is.

Right now `RunRecordsSendCommand` and `RunRecordsResendRefusedCommand` both begin with the same block. They call `RecordUpdatesLeftBehind()`, then `CentralRecordsSetUp()`, and when that check fails they print `kOff` and return `exit_codes::kSucceeded`. I want that opening in one place, so that a later change to it, such as another check before sending, can't land in one command and be missed in the other. I'll write a small helper that takes the `ConsoleOutput`, records the left-behind updates, and returns whether sending can go ahead. When it can't, the helper prints `kOff` itself. It returns a bool rather than an exit code, because the two callers go on differently: one goes straight to `SendAndTell`, the other first takes back refused records from the `Outbox`. Each caller keeps its own early `return exit_codes::kSucceeded`.

The order has to stay the same. Updates left behind are still recorded before the setup check, so they are kept even when central records are off. Behaviour is unchanged, so the existing command tests should keep passing as they are. What those tests must pin down is that, with central records off, both commands print `kOff` and exit successfully without sending anything.